Several C++ sources and tests don't follow the project's formatting style. Long statements wrap by hand in ways the formatter would lay out differently: argument lists, braced initializers, constructor initializer lists and long string literals. The code should be reformatted to match the style with no change in behaviour, so formatting checks pass and later changes to these files stay readable.

In password_pages_scenes, the "mot de passe ne respectant pas la politique minimale…" status passed to set_app_password_creation_status sits in QStringLiteral on a continuation line of its own. The formatter wants the literal opened right after the call's parenthesis and split into two adjacent literal pieces, breaking after "les ". Adjacent string literals join at compile time, so the text the scene shows stays byte for byte the same. I just have to keep the space at the end of the first piece so the words don't run together. The other scenes in this function are not part of this change.

The same pass covers the other files: lambdas in run_action calls, designated initializers one per line, short one-line functions, and constructor initializer lists one member per line. This is whitespace and line-break work only, so the existing tests are the check. The scene test should still render the exact same status text, and a run of the formatter in check mode should report nothing.